Stopping a render is slow on large images. The stop waits for the render thread to finish completely, and that includes freeing the discarded output, which can take tens of milliseconds. A stop should return once the render has actually ended, so the dialog stays responsive.

Today StopRender sets stop_ and joins thread_. RunRender does its work and, when the render is not finished, assigns the source into job.output. The old output contents are released inside that thread before it exits, so the join waits for the release too. Callers only need the render to be over, with running_ down and the message posted. The thread itself does not have to be gone. So I have RunRender move the unfinished output aside with TakeFrom into a local and let it be destroyed after the render has been marked ended. StopRender then waits on a condition variable until running_ is false. The alternative of detaching the thread would leave the destructor with nothing to wait on.

RunRender sets running_ to false under endLock_ and then calls notify_all, so a waiter cannot miss the wakeup. The held source lock is released in an inner scope before that point. The destructor still has to join thread_, because the thread may still be freeing memory after the wait returns. StartRender probably needs a look: a new start must join a leftover thread before it assigns thread_. A test should check that StopRender returns while the freeing is still in progress, that the cancelled message still arrives, and that destruction right after a stop joins cleanly.